Sheet-style exports such as CSV keep every prepared page in memory until the end, because the sheet's columns must be shared by all pages. On long reports this means memory grows with page count. Those exports also repeat page titles, column headers and page footers on every page, while a user who wants the data expects each of them once. The export should instead write page by page on shared columns. It should also offer a continuous mode, the CSV default, switchable through the "Continuous" property, that keeps top bands on the first page only and bottom bands on the last page only.

Today ExportSheet copies every page it is given and builds one grid at the end. The column boundaries come from the x edges of all pages, and the rows come from stacking each page's y edges. TfrxCSVExport::ExportPage only calls FSheet->AddPage, so nothing is written until Finish. Memory therefore scales with the report. To write as we go I only need to know the columns up front. Rows are local to a page, apart from the seam between pages.

So I'm adding a SheetStream that works in two passes. AddColumns sees every page and only accumulates sorted, distinct x edges. NextPage then builds one page's grid against those fixed columns. For that, GridBuilder takes an optional column vector, and the edge gathering moves into a static helper that both paths can share. RowBase reports where the page's row 0 falls in the sheet. Building a whole ExportSheet per page would give each page its own columns, and that breaks alignment. The one caveat, which I'm documenting, is that rows can differ from the single-grid result when an edge lies within the tolerance of a page seam.

ContinuousPage drops PageBand items except Top items on the first page and Bottom items on the last. CSV applies it in both Start and ExportPage, so the two passes agree. The first test should feed pages with an extra column edge, a flat line and an empty page, with and without background. It should check that the streamed text, the row count, ColX and each RowBase match ExportSheet. The second test should check that a three-page report with a title, a header and page numbers keeps each once in continuous mode.